Every replaceable hook in the project (compaction fault injection, backup compaction, return to start-up, program termination, folder opening, image and folder pickers, printer listing) repeats the same static std::function holder and the same "if installed call it, else default" check. Centralise that pattern so each hook behaves the same way and has less boilerplate.

Right now the compaction file keeps a static Guasto in installato(). passo() tests whether it is set before calling it, and impostaGuasto assigns to it. Backup, ApriCartella, SceltaImmagine, SfogliaCartella and Stampanti::elenco do the same thing, each with a ternary or if/else falling back to a built-in default. TerminaProgramma and RitornaAllAvvio test emptiness explicitly. The duplication is where mistakes come in. I am moving all of these onto a shared Aggancio<Signature> wrapper. It holds an optional default, imposta() replaces the callable, and calling it either runs the replacement or the default. With no default, as in the fault hook here, calling it does nothing.

Here the static becomes Aggancio<void(PassoCompattazione)> with no default, so passo() turns into an unconditional call. RitornaAllAvvio still has to know whether a replacement exists, so the wrapper needs sostituito(). Tests should check two things: calling with no fault installed is a no-op, and once impostaGuasto is set, the callback receives each step.